In the "标签定义" options page, the notice "以上改动在之后打开的窗口中生效！" sits inside the right-hand column under the edit box, squeezed and word-wrapped beside the tree. It should instead appear as a single full-width line along the bottom of the page, below both the tree and the editor, so it reads clearly and does not crowd the editing controls.

Right now ClientArea gets a QHBoxLayout that holds TreeView1 on the left and the vertical `right` layout on the right. Label2 is appended to `right` after its stretch, with word wrap turned on. So the notice is confined to the right column's width and wraps awkwardly there. Nothing else hosts it, which is why it can't span the page.

My plan is to make the top-level layout of ClientArea a QVBoxLayout with zero margins. The existing horizontal layout becomes a child of it with stretch 1, so the tree and editor still fill the space. Label2 then goes into the outer layout underneath. I still add `right` to the horizontal layout with stretch 1, but that now happens before the label is created, since the label no longer belongs to it. At full width the short text fits on one line, so I drop setWordWrap. If the page gets very narrow the label just won't wrap, which I can accept for one short sentence. The fixed resize(420, 360) and the signal connections stay as they are. A check should confirm that Label2's parent layout is the outer vertical one and that it sits below the tree.